The HTTP response reader leaves a bare carriage return inside a header line. A server's WWW-Authenticate nonce or realm, or a Location, can then carry a CR into a header the agent writes back, such as Authorization. A bare CR should end up as an ordinary space.

Right now the Reader reads a line, adds its length to sectionBytes and then parses it. Only CRLF is treated as the line end, so a lone '\r' in the middle stays in the buffer. It then flows into parsed values like a digest nonce, and from there into lines the agent echoes, such as the Authorization header. RFC 9112 2.2 allows a recipient to treat a bare CR as SP. Doing that once, on the whole line just after it is read, covers every header at once, which beats cleaning each value where it is used. Making it a line terminator instead would let a peer split headers, so I replace it with a space using std::replace, which needs <algorithm>. The byte count stays the same, so the HEADER_SECTION_MAX accounting is unchanged.

Tests should pin down two cases. First, a 401 Digest challenge whose nonce contains "d\r3" and whose header then has "\rX-Injected: 1": the nonce should parse as "d 3" and the auth type should still be Digest. Second, a Location of "/a\rb" should come out as "/a b".